The plain record types (spans, span events and links, resources, scopes, metric data points, quantiles and log records), together with the helpers that turn span kinds and status codes into numbers or text, sit in the storage layer's namespace. Yet the OTLP JSON and protobuf encoders, the sample writer and the test helpers all use them as plain data. Every such caller now reads as if it depended on storage. These types should live under a namespace of their own that says what they are. The JSON export output must stay exactly as it is today.

This file builds OTLP JSON export requests. WriteRequest walks the records through ForEachResourceAndScopeRun, and its three callbacks take a resource, a scope with a first/last range, and then the resource again to close it. WriteSpan, WritePoint, WriteMetrics and WriteLog write the items. AppendTracesJson, AppendMetricsJson and AppendLogsJson are the public entry points. Each of them names its data types as store::Span, store::Resource, store::Scope, store::MetricDataPoint, store::LogRecord, store::SpanEvent, store::SpanLink and store::QuantileValue. The span code also calls store::SpanKindNumber and store::SpanStatusCodeNumber.

The problem is the namespace, not the logic. These are plain value types shared by encoders, the sample writer and test code, so a storage prefix on them is misleading. I am moving them into a records namespace, and every user has to follow. Here that means rewriting each store:: qualifier as records::, in the lambda parameter types, the loop variables, the function signatures and the two enum-to-number helpers.

I could leave a namespace alias or using-declarations under store so that old spellings still compile. That is less churn, but then the same type has two names, and the misleading one keeps spreading in new code. A clean rename across the callers is better, because the compiler will flag any place I miss. If some caller outside these files needs time to catch up, a temporary alias is a separate decision.

Behaviour must not move at all. The kind field is still written only when SpanKindNumber returns something other than 0. The status object is still written only when the code is non-zero or the message is non-empty. Flags are still cast through uint32_t. Events and links are still skipped when empty. In WriteMetrics, metric points are still grouped by SameMetric over the [first, last) range, and a point whose type has no OTLP kind is still left out. None of these conditions touch the namespace, so I leave them as they are. The one thing to check is that SameMetric, WriteAttributes and any other helper taking record types here accepts records:: types after the move. They probably pick up the new names through the same header, but I need to confirm it.

Other code has to change alongside. The declarations of AppendTracesJson, AppendMetricsJson and AppendLogsJson in their header must match the new signatures. The protobuf encoder uses the same ForEachResourceAndScopeRun pattern and the same span helpers, so it needs the same rewrite. So do SampleWriter (WriteSpan with its call to SpanKindText, WriteLog, WriteResource, RenderDataPoint, CheckMetric, and WriteScopeRef), and the test helper's Describe and WriteResourceAndScope with SpanStatusCodeText. ForEachResourceAndScopeRun passes these types to its callbacks, so its declaration probably needs updating too. After the edits I will search for any leftover store:: use of the moved types.

Most of the checking is done by compiling. Beyond that, the tests should confirm that output is byte-for-byte unchanged. A span with default kind and status should still have no kind or status keys. A span with events, links and a non-zero status should round-trip. A summary point should still emit quantileValues. Metric points of an unsupported type should still be dropped. Log records should still omit a zero severityNumber. Golden comparisons for the JSON and protobuf encoders across traces, metrics and logs would catch any accidental drift.